When the 3D result reader loads a file, a block whose segments leave its net's pins unconnected loads without any notice, and so does a net that has no block in the file at all. The result can then look complete when it is not. The reader should emit a single warning that counts the affected nets and names each one, by name or by id when the model has no names. For each net it should say whether the cause is a specific block (with its line) or a missing block. Loading should still succeed.

Right now input3Dresult accepts each block and adds its segments to the graph, and it already names blocks that match no net. It does not check that every net's pins end up joined, and it does not report nets that never got a block. A result that was cut short, or a shortened segment such as netA's ending at 125 instead of 135, goes through silently. Because of that, the 2D wire length and usage can match a route that is not complete. Making this an error would break existing files that are only partly routed, so it stays a warning and the block still loads. The test pins that down with wlen2D equal to 2.

I collect the offending nets while reading and print one line at the end, in the form "Warning: <path>: N nets are left with pins apart: ...". Each entry carries its cause: "(block of line L)" for a block whose segments leave pins apart, or "(no block)". I give one line rather than one per net so that a truncated file stays readable. Nets get quoted names when the model has names and "net <id>" when it does not, as with a grid DB built by makeGridDB. I still need to confirm the name lookup falls back to the id cleanly in that case. The tests cover both naming forms and their order. They also cover the exact count and wording, and a file cut before netC so that the no-block case appears.